Meteograms come out wrong on a printer page or any device whose resolution differs from the screen's. The chart is laid out in pixels after the window size, but the text size is worked out from the device's own resolution. On a high-resolution page the labels grow far out of proportion and spill over the panels. The same happens to the heading in exported meteograms. A printed or exported meteogram should look like the one on screen, with text scaled to the screen's resolution whatever device is painted on.

At present the Drawing constructor takes fontHeight_ from the font's pointSizeF times p.device()->logicalDpiY() over 72, and fontSize_ from pointSize(). Every coordinate in the picture, though, comes from windowSize, which is in screen pixels. On a screen at about 96 DPI the two agree. On a printer reporting several hundred DPI, fontHeight_, and the real glyphs Qt renders from a point-sized font, become several times larger than the pixel grid expects. Row spacing and label placement then no longer fit the panels. The export's 16-point title has the same trouble.

I want the picture to be device-independent, so I fix the font in pixels before drawing starts. MeteogramInput gets a screen resolution that defaults to 96, and MeteogramInputFrom fills it from ScreenPixelsPerInch(). In DrawMeteogram, if the font has neither a point nor a pixel size (or no family), I keep the Arial 8 fallback. If it still lacks a pixel size, I set one as pointSizeF times that resolution over 72, at least 1. Qt then renders the same pixel height on any device. Drawing reads fontHeight_ straight from pixelSize(), and derives fontSize_ back in points from that height and the screen resolution, so the code that uses fontSize_ for widths keeps its meaning. The export title gets a pixel size of 16 points at 96 DPI.

Switching to pixel sizes has a catch: once a pixel size is set, pointSize() returns -1. DrawPanelFrame uses painter.font().pointSize() to move label2 left by half a character per glyph, so it has to fall back to pixelSize() converted at 96 DPI when no point size is set. That function does not receive the input, so it uses the fixed 96. Whether threading the real resolution through is worth it still needs a look. Any other place in the project that reads pointSize() from a painter font after DrawMeteogram has run also needs checking.

A test should draw the same input onto recording devices with different logical DPI and check that the recorded text positions and font pixel sizes match. The test should also draw with the default font and confirm the pixel size follows the screen resolution set in the input. A font given only a pixel size should keep it. It is also worth checking that the right-aligned second legend label still falls in the same place as before at 96 DPI.